The session runner carries its own private routine for writing a whole buffer to a file descriptor, retrying on interrupted writes. It uses it to echo summary lines to standard output and the summary file, and to copy result-sheet rows into the session folder. Other parts of the tool probably need the same full-write behaviour. Keeping a separate copy here invites drift in how short writes and EINTR are handled. The runner should use one shared full-write routine so that all output code behaves the same way.

Today this file defines a static write_all that loops over write(), retries when errno is EINTR, returns -1 on any other error, and otherwise advances the pointer and length until the whole buffer is written. It is called in five places. report() writes to STDOUT_FILENO and ignores the result, and it also writes to s->summary, reporting failure once through summary_failed and strerror(errno). copy_rows writes kept blocks to s->sheet_copy. The trailing-row path writes the last row and then a newline. The helper has nothing session-specific in it, so it belongs in the shared text helpers.

I'll include text.h, drop the local definition and call capi_write_all at every site. This assumes capi_write_all matches the old contract exactly: it returns 0 only when every byte is written, it returns nonzero on failure, errno still holds the cause when it returns, and it handles EINTR the same way. I need to check that in text.h and its source before switching, because report() and copy_rows both read errno straight after a failed call to build their messages. Renaming the static copy and keeping it would miss the point, which is to have one implementation. The callers' logic stays as it is: the short-circuit in the trailing-row condition still skips the newline if the row write fails, and the rows_dropped and count_row bookkeeping only happens on full success.

Other call sites of the old name in this file need updating too. Tests should check that summary lines reach both stdout and the summary file. They should check that a copied sheet ends with a newline when the source's last row lacks one. And they should check that a write failure on the summary produces exactly one stderr message that still names the correct errno text.